Writing to the in-memory stream is slower than it should be, especially when many small writes append at the end. Each write that grows the stream zero-fills the new bytes and then copies over them. Writes should stay correct while touching each new byte only once.

Today `TMemoryStream::Write` handles growth by calling `data_.resize(pos_ + count)` whenever the write runs past the end. That zero-fills every new byte, and the `memcpy` then overwrites it, so appended data is written twice. Whether `resize` grows capacity geometrically is left to the library, so a stream of small appends probably reallocates more often than it needs to. I want the part of the write that lands on existing bytes to stay a plain in-place `memcpy`. The remainder should be appended with `insert` at `end()`, so new bytes are copied once and growth follows the vector's append behaviour.

Seeking past the end has to keep working. When `pos_` is beyond `data_.size()`, I still resize up to `pos_` first, so the gap reads as zeros. After that, `data_.size() - pos_` cannot underflow, and the overlap is the smaller of that and `count`. The zero-count early return stays.

Tests should cover:
- An overwrite in the middle that does not grow the stream.
- A write that starts inside the data and runs past the end.
- A write after seeking beyond the end, with the gap checked to be zeros.
- Many small appends, checking the final contents and position.